The Statistics page copies every reading from both store indexes each time the readings change, even when only one file was edited. With ten thousand readings this makes recounting after a small edit needlessly slow. A refresh should cost about as much as what actually changed.

Right now, when the generations differ from the last count, reload builds a fresh ReadingCollection. It calls collectInto on the Database and Diary indexes, so every reading is copied into it. That copy exists so the worker thread never touches the indexes, which keep changing on this thread. The copy is needed, but repeating it in full is wasteful. My plan is to keep a per-store memory keyed by entry name. A reading whose file stamp has not changed is shared from the previous snapshot instead of being copied again. A stamp whose modified time is -1 says nothing about the file, so it must always force a fresh copy. Conflict copies are skipped. Entries without counted data go to malformed.

The page then holds a snapshot instead of a collection, and count passes that snapshot on. The count code rebuilds a collection from it, or reuses the collection from the last successful count when the snapshot is the same object. Tests should check that an unchanged file is shared between snapshots, a changed stamp is recopied, a -1 stamp is never reused, and removed entries are dropped.